A WAV file used as a blob is decoded in full before the 64 MiB limit is checked, so an oversized file is loaded into memory only to be rejected. Audio file reading is also moving to a reader that opens the header first and reads samples separately. Blob WAVs should be checked from the header and rejected before any samples are read.

Right now readBlobWav calls readAudioFile, which decodes every channel into memory. Only afterwards does it compare the first channel's size in bytes against kMaxBlobBytes and encode channel 0. readAudioFile is being replaced by AudioFileReader, which reads the header when it is constructed and reads samples on request. So I construct the reader inside the same try block and keep rewrapping ProcessingError with the "blob" prefix. Then I check frames() × channelCount() × sizeof(float) before reading anything. I cast to uintmax_t first so the multiplication cannot overflow on a large header.

Counting every channel is stricter than the old check, which counted only the first. I still read all channels because the reader fills a set of per-channel buffers. The limit therefore has to cover everything that gets allocated. Once the check passes, the frame count is small enough that the cast to int for read() is fine. A file with zero channels still gives empty Bytes. Tests should cover three cases: a WAV over the limit is rejected with "holds more than 64 MiB of samples", a stereo file returns exactly its first channel, and an unreadable file still produces the blob-prefixed error.